Several GUI tests replace global hooks: the spoken-message listener, the printer dialog, the print-failure report, the CUPS server, and the current directory. Each test restores these hooks only on its last lines. When a QCOMPARE or QVERIFY fails partway through, the hooks stay in place and leak into later tests. Those tests then fail for reasons unrelated to their own code. The print-to-file test also relies on hiding the tooltip and then waiting for exact text, which is fragile. The CUPS cancel test can hang or report wrongly when the dialog is never cancelled. Tests should always restore global state and check the tooltip reliably.

Right now these tests install global hooks with Hear_Said, Set_Printer_Dialog and Set_Print_Failure_Report. They also change the current directory with QDir::setCurrent and point the CUPS client at a fake server. Each test undoes this with plain calls at the end. QCOMPARE, QVERIFY and QTRY_* return from the test function when they fail, so a failing check skips that cleanup. A lambda that captures the local `heard` by reference then outlives the test and writes into a dead stack frame the next time anything speaks. That is the worst part. Later tests can also see a fake printer dialog or a wrong working directory.

My plan is a scope guard (qScopeGuard, which means including QScopeGuard) declared right after each hook is installed. The guard runs on any return path, including an early return from a failed check. Keeping it right next to the install also makes the pairing easy to see. I prefer this to restoring in cleanup() or init(). Those slots would need to know which hooks each test touched, and the lambdas capture test-local state that should be dropped before the locals die. Guard declaration order matters: the guard must be constructed after `heard`, so it is destroyed first and Hear_Said() is cleared before `heard` goes away.

In the print-to-file test, the window is currently created and its activation verified before the hooks are set. If that QVERIFY on qWaitForWindowActive fails, the directory change has already happened and is never undone. So I move the hook setup and the restore guard above Started_Window. Any failure from window creation onward then still restores the directory, the listener, the dialog and the failure report.

The tooltip check is flaky too. The test calls QToolTip::hideText and then waits for the text to equal the expected message. That can match a stale tip, or it can time out with an unhelpful diff. I would record the tooltip text from the previous row before clicking. Then I wait until a tip is visible with different text, and only after that compare it exactly. A mismatch then shows the real tooltip instead of a timeout. One edge case: the cancelled-dialog row has empty `said` and skips the wait, so the next row's "before" is whatever the last real row left. That is fine, because successive saved paths differ.

For the CUPS test that never answers, cancellation depends on the speech listener seeing the "Asking…" message and scheduling cancel on the modal progress dialog. If that message never arrives, the print fails instead. The real failure report would then probably pop up a modal box and block the test. So I install a failure report that appends its reason to `heard`. The comparison then fails visibly with the extra entry instead of hanging. The restore guard clears the listener and the failure report, resets the CUPS server to nullptr and closes the fake server socket. Before, that teardown ran only after Click returned and before the comparison, so a failing comparison there did not leak. Now it runs whenever the test exits, including the failure paths.

The tests should show three things. A deliberately failed check no longer breaks the tests after it. Each PDF row's tooltip is the freshly shown message and its file exists. The CUPS test records exactly the one "Asking the print system (CUPS)…" line, with no failure reason.